The source is not formatted the same way across the project. Some spots pack enum members onto a few long lines, and others wrap declarations, calls and expressions at a narrower width than the rest of the code. This file is one of them, and so are several others: tests, a grid layout, and the monitoring code. I want all of it to match one consistent style with the project's wider line limit, so reviews stop getting noise from formatting churn. Nothing about how the code behaves should change.

In this header, the EventField and TaskField enums list their members several to a line. The UpdateGroupResults declaration is split over two lines, but it would fit on one at the wider column limit the rest of the code already uses. Other files have the same kind of drift. Call sites with many arguments, string concatenations and ternaries are broken early. Designated initializer lists have several fields crammed onto one over-long line. An empty destructor body takes three lines. This reads like the output of a formatter run with older settings, or of hand edits.

I want one formatting pass over all of these files rather than fixing spots by hand, so the result stays reproducible. The enums are the subtle part. The formatter puts one member per line here, and that actually helps, because the order of the members is the column index. With one per line, a reordering or insertion shows up clearly in review. I have to keep the order exactly as it is: RULEID through REPORTNAME, and PROVIDER through RESULT. Other code indexes by these values, for example the MonitoredPage table that uses EventField::RESULT and TaskField::PROJECT.

This is whitespace only, so no new tests are needed. The existing ones should pass unchanged. The support report test compares exact XML, so I need to check that rejoining its long literal keeps every piece and every "\r\n" byte-identical. Likewise the reflowed usage text in MonitoringUsage must still join synopsis, the help paragraph and lines in the same order.